The end-to-end harness cannot start the game under a resource limit, so nothing tests that a failure after the main window is up, such as running out of memory while the best-scores file is read, ends the program with an error code. The harness also hides its own trouble: a desktop tool that is missing, hangs or crashes looks like one that simply found nothing. On top of that, the piece checks demand a piece in the top rows, which a late screenshot can miss. Tests should fail only for real faults.

Today `LaunchGame` builds the path to the game in the program folder and starts it directly, or, when the tests run as root, behind `setpriv` with the DAC capabilities dropped. To test a failure that comes once the window is on screen, I want the game to run under `prlimit --as=...` with a sparse `results.ini` far larger than that limit, so that reading it fails with `bad_alloc`. I let `LaunchGame` take an optional command to put in front of the game, with an empty default so existing callers are unchanged. The setpriv wrapping then goes around the whole command line, which keeps the root case working and the game still runs without those powers. A separate launch method would only copy that root handling.

`Run` waits 15 seconds, kills the process on timeout and returns whatever output there is, so a missing or hung `xdotool` or `xprop` looks like an empty result. I make it throw when the tool cannot be started, crashes or does not end, and I give it 30 seconds. I leave exit codes to the caller, because xdotool's search ends with 1 when it finds nothing. With that stricter `Run`, `GameWindows` has to skip a window whose `xprop` query comes back empty, since the window may be gone after it was listed. The header comments should say which calls can now throw: `Run`, `WindowGeometry`, and `GameStandsStill` when a game of the session has ended.

`WaitForPieceAtTheTop` only accepts a piece in the top four rows. I widen it to any piece in the well and rename it to match. The tests then check that only a new piece is present, and they use the very slow speed so the first piece is still falling when it is seen. The new error-box test pins the exit code and the `bad_alloc` text in the game's error output. It is skipped under AddressSanitizer, which needs more address space than the limit allows.